The widget-level helpers sit under the app directory and the app namespace. These are the event guard, window instances, fonts, icons, display-order edit and panel status bar. That mixes them with application plumbing such as Find and the tray icon. They should be regrouped as their own UI layer so the layering is clear and callers show what they depend on.

Today the print handler in TFormSelect pulls in app/EventGuard.h and app/Instances.h. It wraps lesson::PrintReport in app::RunGuarded, because the preview asks for its pages from inside its own event loop. The same headers and the app:: qualifiers run through the form's page building, tool bars, game handlers and the editor KeyFilter. Once the headers and namespace move to ui/ and ui::, every caller has to follow in the same step, or the build breaks. This file only needs its includes and the one RunGuarded call updated.

I'm not adding forwarding headers or a namespace alias under app. That would only hide the layering I want to make visible. Find.h and TrayIcon.h stay under app/, since they aren't widget helpers. Behaviour doesn't change, so compiling every touched translation unit is the real check. An existing test of guarded print preview, if there is one, should still pass with the ui:: names.